compute_add_ions currently seeds and reads the process-wide C random generator. Two calls running in different threads therefore share one stream, and each can disturb the other's positions. It also resets global state for any other code in the process that uses rand. Each call should draw from a stream of its own, seeded by options.random_seed, while giving exactly the positions it gives today for every seed.

Right now compute_add_ions calls std::srand(options.random_seed), and draw_unit takes std::rand() divided by 2147483647 and wrapped into [0,1). That state is global. Concurrent calls interleave their draws, and any rand user elsewhere gets reseeded under it. I want each call to own its generator. I won't switch to something like std::mt19937, because that changes every result, and existing outputs and seeds have to keep meaning what they did. On glibc, srand/rand is the additive generator on a 128-byte table, which is exactly what initstate_r with a 128-byte table and random_r reproduce per instance. So I'll wrap a zeroed random_data plus its char table in a small object constructed from the seed. random_data points into the table, so the object must not be copied or moved; I'll delete the copy operations and pass it by reference into generate_positions. The object is built once per compute_add_ions call, so the trials keep consuming one continuing stream as before.

The test should pin the equivalence directly. It runs with the identity operation, wyc_identity_length set negative so no closeness test drops a point, and one trial. That makes the added positions the raw draws, and they can be compared exactly against std::srand(seed) followed by std::rand()/2147483647 with the same wrap to below 1. The seeds to cover are 0 and 4294967295 as well as ordinary ones like 1 and 17, because the seed 0 and the full uint32 range are the likely edges where the two seeding paths could diverge. Four sites times three coordinates gives twelve draws per seed.